The saved-search dialog tests, like the other dialog tests, pin down exact placeholder captions and tooltips ("Testo 1325" and the like). That couples behaviour tests to the text table, so they break whenever wording changes. Each test also installs its own modal hook just to record which dialogs opened. The tests should check behaviour only: fields start empty, help opens the right page, the right dialogs open.

Today SaveCaptions builds TSalvaRicerca and TApriRicerca and asserts their window titles and one tooltip each against "Testo N" strings. Then it calls SetModalHook with a lambda that pushes each dialog's objectName into a local vector of QString, so that it can confirm OpenSaveSearch and OpenRecallSearch open the right dialogs. The caption checks repeat what the text table already holds and say nothing about behaviour, so I drop them. I rename the test so its name says what it still checks: the Ok fields start empty and each Help2Click sets CommandCode to 83 and 20.

The same pattern runs through the condition, picker and runner tests, so it makes sense for the test fixture to own the recording. I rely on a fixture member `shown`, a vector of std::string holding object names, which the fixture fills for every modal dialog. The test clears it before the two open calls, since the earlier help clicks may already have added entries. The expected vector changes to std::string to match. The test should pin down that exactly TSalvaRicerca then TApriRicerca are recorded, in that order.